The message sink and progress reporter are two process-wide services, and each one repeats the same fallback logic by hand. That logic is to use the installed service if there is one, otherwise a built-in default, and to have the setter return whatever was in effect before. The copies can drift apart. The wanted result is one shared definition of this behaviour, with no change in what callers observe.

Right now `g_sink` and `g_progress` are raw pointers that start as null. `CurrentMessageSink` and `CurrentProgress` each pick the installed object or the default with their own ternary. `SetMessageSink` and `SetProgress` each rebuild that same choice to work out the previous value, then overwrite the pointer. There are four hand-written copies of one rule. If someone fixes one, for example how the previous value is reported, the others can quietly disagree.

I plan to put the rule into a small class template in the anonymous namespace. It holds a reference to the fallback and a nullable installed pointer, with `Current()` and `Replace()`, and `Replace` takes the previous value from `Current()`, so there is only one definition. I prefer a template to a non-template base class because the two service types are unrelated. One edge case needs care: `g_standardError` and `g_noProgress` must be defined before the wrappers that hold references to them. Within one translation unit they already are, and only the reference is stored at construction anyway. Passing null to `Replace` still restores the default, and the returned previous value is still the default's address when nothing was installed.

Tests should cover four things. The default is returned before anything is installed. Installing a service returns the default's address. Installing another returns the first one. Setting null goes back to the default.